The row-deletion and table-reset methods leave the shared database session broken when a statement fails. If a delete, update or auto-increment reset raises partway, the session is never rolled back. Every later call through that session then fails on the pending, aborted transaction. Each of these operations should either commit fully or roll back and re-raise the original error, so the session stays usable. The date-range deletions should also reject bad start or end dates with a clear error that names the argument, not pass them straight into the SQL filter.

Today `delete_rows` builds a query on `current_session()`, filters it, deletes, and calls `commit`. The update method executes its statement and commits. The truncate-style method deletes every row of the table, then executes a raw `ALTER TABLE ... AUTO_INCREMENT = 0` and commits. None of them guards the commit. Any exception from the query, the execute or the commit escapes with the session still mid-transaction, and because the session is shared, whoever calls next inherits a session that refuses to work until it is rolled back. The date-range deletes also hand the `start_date` and `end_date` arguments to `date.between` unchecked, so a malformed value either surfaces as an obscure database error or is compared against the column without complaint.

I want the same shape at every write site: run the body, commit on success, roll back and re-raise on any exception. `commit_or_roll_back(session, body)` with a lambda body gives me that in one place, rather than a separate try/catch at each call. The schema code's `run_and_commit` and `setTableAutoIncrementZero` need the same wrapping. The auto-increment statement is built in two places, so I move it into `reset_auto_increment(session, name)` and both callers quote the identifier the same way. In the truncate method the reset goes inside the same body as the bulk delete, so a failure in either rolls back both. MySQL DDL probably commits implicitly anyway, so I don't claim the pair is atomic, only that the session is left clean.

For the dates I add a small `dates_between` helper that passes each bound through `date_bound(value, argument_name, column)` before building `between`. A bad value then raises naming `start_date` or `end_date`. Both the by-table and the by-code date deletions go through it. The code path keeps its `code == ...` criterion alongside.

Tests should cover several things. A forced failure inside each operation must roll back and leave the session usable for a following query. The original exception must reach the caller. A malformed `start_date` or `end_date` must raise an error naming that argument, with nothing deleted. Valid ranges must still delete exactly the rows between the bounds, per code where a code is given.